The catalogue layout only records which record ids it placed, not where each one ended up. Code that writes the layout to the database needs each record's table, parent group, position and the row it should hold. It also needs to know whether a stored row already matches, so unchanged rows are not rewritten.

Right now `Layout::placed` is a set of ids, filled as records are laid out (for example `out.placed.insert(cat->id)` for each category). Anything that later wants a record's table, group, position or expected row has to search `categories` again. I want `placed` to map each id to a small `Place` holding all of that. `values()` builds the row for its table: two fields for categories and columns, five for items. `holds()` compares a stored row to it directly, without building a list, and rejects a row of the wrong size.

I could copy the strings into each entry, but that duplicates every name. I would rather point into `categories`. That makes `Layout` fragile to copy, because a copy shares the vector and detaches on write, leaving the pointers aimed at the other buffer. So I make it move-only. The pointers must also be taken only after `categories` stops growing, since growth reallocates it. That probably means filling `placed` at the end of `layout()`, not at the current insert point. Tests should pin down `values()` for each table, `holds()` for matching, differing and wrongly sized rows, and that lookups still resolve correctly after the layout is moved.